Include ordering is inconsistent across the Qt-facing sources. Project headers such as "adapters/qt_text.h" sit right after a file's own header, or out of alphabetical order, and some lines run past the column limit. Make includes and wrapping follow the project's formatting convention so the files stay tidy and formatter-clean.

In this dialog file, "adapters/qt_text.h" sits directly under "gui/file_dialogs.h", ahead of the Qt headers. The convention the other touched files use is: the file's own header first, then system and library headers, then project headers in a separate alphabetized block. I move qt_text.h after QPushButton, with a blank line before it. The same slip appears elsewhere. The shell adapter file gets the same fix. In another file, qt_text.h has to move ahead of the gui includes. In a third, model/platform.h and qt_text.h are out of alphabetical order in its project block.

The DocumentSaveDialog construction in AskDocumentToSave runs too long, so I wrap kFilter onto a continuation line aligned with the open parenthesis. Nothing changes in behaviour. The arguments, AcceptSave mode, default suffix and selected file stay the same. The only real check is that every file still builds, because reordering includes can expose a header that leaned on an earlier include. A formatter check is the natural test.